Received call audio goes straight into a fixed first-in, first-out block queue and is played in arrival order. Network jitter, late packets and lost packets therefore come out as gaps or glitches at the speaker. The receive path should feed a playout buffer that follows the sound device's clock, so that jitter is absorbed before playback.

Today CDataRecvThread::SetOutputQueue takes a PcmBlockQueue* and passes it to m_audio, its audio receiver. That ties the receive path to the FIFO, which keeps arrival order and has no use for sequence position. I want the receiver to write into an abstract sink instead: SpeechBlockSink, whose PutBlock carries a block index. Then TalkMedia can hand it a PlayoutBuffer, and the play thread pulls from the same object through SpeechBlockSource.

PcmBlockQueue still has to satisfy the sink interface by ignoring the index, because other places probably still pass it. The header's forward declaration of PcmBlockQueue goes away, and SpeechBlockSink has to be visible there; I need to check which include provides it. The audio receiver's own SetOutputQueue must change in the same way, and that still needs a look. A test, such as the fuzzer pulling after each datagram, should pin down that out-of-order or missing sequence numbers never overrun the buffer, and that no datagram yields more blocks than its length allows.